The per-state results of a frame analysis and of its checks sit under a field called `cases`, and the envelope and largest movement report a `load_case`. Since combinations were added, these hold every state the frame is checked in, not only load cases, so the names mislead readers and tests. Name them for what they hold. Also, the built-frame status line should report a deflection that has already been judged, not take a bare limit number.

Today `FrameForces` keeps its per-state member forces and reactions in `cases`, `FrameChecks` keeps its per-state member checks in `cases` as well, and `MemberEnvelope` and `Movement` carry a `load_case` index. But `states` describes load cases and combinations side by side, so index 3 of `cases` may well be "combination ULS1". I am renaming the vectors to `by_state` and the indices to `state`, and moving `LoadState` out of the forces header into a header of its own, since checks and the status text need it without the solver. That makes `envelope_case` probably become `envelope_state`. Keeping the old names as aliases would leave the confusion in place, so I am updating every caller in the tests (self-weight, combinations, member forces, standard sizes) rather than adding shims; the remaining callers in other code still need a look.

In the standard-sizes test, `built_status` used to take a deflection limit directly (0.01 and 1000). I now pass a deflection result instead: the sized result's own `deflected` for the failing case, and `deflection(*b.clean.forces, envelope_state, 1000)` for the passing one, so the limit is applied in one place across states. `expect_all_pass` must compare `by_state` per state and member; the tests should still pin that reactions balance per state, combinations are factored sums, the envelope picks state 1 for strength and state 0 for movement, and the "deflects past the limit" phrase appears only when the deflection fails.